Portal lookups should run under the user's stored account. Without a login, the portal asks for a code copied from a picture before showing any object, and an expired login yields pages without owners. A lookup should log in first or renew once, and stop quietly when no account is stored.

A portal session already offers `login()`, which returns a `LoginOutcome` (LoggedIn, NoCredentials or Refused), and `lookup()`, which returns a `PortalPage`. Nothing ties the two together. With the new `loggedIn()` flag, `BrowserSession` clears the flag before each attempt and sets it only on LoggedIn, so a helper can tell whether the session's last login got in. I want one function that callers use in place of a bare `lookup()`. When the session is fresh, it logs in before the first lookup, because an anonymous visit hits the picture code. When the session was already logged in, that login may have expired. A page of kind LoginRequired or InformationWithoutOwners then tells me we are logged out, so I log in once more and repeat the lookup, and only once.

I deliberately skip the retry when I have just logged in. A second attempt would not help, and that page is the answer. NoCredentials returns an empty optional so the caller can decide what to do without an error. Refused throws `PortalError` with `loginRefusedText()` and `Cause::Refused`. Tests with the fake session's `loginOutcomes` queue should pin down these cases:
- no login call when the session is already logged in;
- exactly one re-login and retry on a logged-out page;
- no retry on a fresh session;
- the throw on refusal;
- the empty result when no account is stored.

The fake session probably needs its own `loggedIn()` for the already-logged-in case. The callers that now call `lookup()` directly still need a look.